Reading a picture for its palette should never work on a copy larger than the set pixel count, but very thin strips break that. A picture one pixel wide and hundreds of thousands tall keeps its thin side at one pixel while its long side is scaled as if the thin side had shrunk too, so the copy ends up well over the limit. Strips like this should stay within the count in every read path. Fuzzing this code should also get more inputs through a second, so decoder allocation needs to follow the build's own picture limits, and sorting a picture's pixels by colour should be faster.

Today `paletteSizeFor` takes the square root of `MaximumPalettePixels` over the pixel count as one scale for both sides and then raises each side to at least 1. For a square-ish picture that is fine. For a strip of 1×300000 the scale is below one half, so the width truncates to 0 and is raised to 1, while the height keeps its full scaled length, far more than the count. A 3×200000 strip does the same: the narrow side becomes 1 and the long side is still too long. So every pixel the short side gains from being raised to 1 comes on top of the budget, and nothing brings the long side back down.

The fix I want keeps the same scale but clamps afterwards. The width is clamped to between 1 and `MaximumPalettePixels`. The height is then clamped to between 1 and `MaximumPalettePixels / width`. Because the width is at most the count, that quotient is at least 1, so the clamp is always valid and width times height can never exceed the count. The picture's proportions get bent for such strips, but a palette only needs the colours, not the shape. A `std::min` on each side on its own would not be enough. The budget has to be shared between the two sides.

While I am here, the allocation limit passed to the reader should come from a constant defined next to `MaximumPicturePixels` rather than a formula written inline. That way a fuzzing build can set its own smaller picture limits and a matching smaller allocation limit, and its time goes to our code instead of to decoders filling huge forged frames. Sorting the packed pixel keys in `visibleColours` also costs more than it should. The keys have only 48 plus the alpha bits of meaning, so an LSD radix sort with 11-bit digits takes a handful of counting passes. It is stable per pass, and swapping buffers each pass leaves the result in `keys` whatever the pass count. Below 4096 keys I keep `std::sort`, since clearing and scanning 2048 counters each pass would outweigh the gain. I still need to check that the keys really keep all their significant bits below bit 48 plus alpha bits, probably colour above and alpha below.

A test should decode strips of 1×300000, 300000×1 and 3×200000, both as PNG and as BMP, so both the row-averaging path and a whole decode go through the sizing. Each read should succeed, give a width of at least 1, and give a width times height no greater than `MaximumPalettePixels`.